When I list a book's chapters, I only see the headings that were kept. Lines that looked like headings but were dropped (citations, page markers, a table of contents, repeats, running headers) simply vanish, and I can't tell why a real chapter is missing or why an odd line got in. I want a way to ask the chapter listing why: every candidate line in file order, whether it was taken or passed over, and the reason.

The texts file already supplies the Chinese words a chapter listing prints. `levelWord` gives 卷 or 章, and `chapterTotals` writes the closing summary. The verdict listing in the command line needs three more pieces from here. One is a word for taken or dropped, which I derive from `isTaken(reason)` rather than carry a separate flag, so verdict and reason can't disagree. Another is a short label for each `HeadingReason`. The last is a closing line counting the candidates the pass skipped without recording them, namely list items and copies of one heading. That count comes from `ChapterMap::leftOut`.

`reasonWord` is a switch over every enumerator, with no default. That way the compiler probably warns when a new reason is added, and a trailing return of an empty view keeps it well-formed if an out-of-range value ever arrives. Volume reads 卷, matching `levelWord`. The total goes through `join` with `std::to_string`, like `chapterTotals`. The header declarations need the same comments as their neighbours. Tests should pin down each reason's label, check that every enumerator gets a non-empty label, check that taken and dropped reasons map to 取 and 弃, and check the exact text of the total line for zero and a larger count.